The lane-at-a-time Shift JIS to JIS arithmetic is locked inside the Shift JIS pair decoder, so other fast decoding paths cannot use it without copying it. I want it shared, with the decoded output left exactly as it is now.

Today SjisPairLanes loads the pairs and counts the leading lanes whose lead is in 0x81–0x9F or 0xE0–0xEF and whose trail is in 0x40–0xFC. When that count is above zero, it computes row and cell in place. It uses the trick that a true comparison is all ones, so it acts as −1 in the sums. Then it stores row << 8 | cell. I am moving that arithmetic into an inline helper beside LeadingLanes in the shared header, and the function becomes a call to it. A copy in each new caller would let the delicate below9F and below80 corrections drift apart, so one helper is better.

The helper is only right for lanes that are valid Shift JIS, and I say so in its comment. The caller still has to count lanes first. Lanes past the count are still computed and stored, so out still needs room for a full vector, as before. The caller advances only by count. Behaviour should not change at all. A test that streams every accepted form back to back, so that the fast runs see them, and compares the result with glibc is what pins this down.